Right-clicking in the main window does not behave like a single context menu. The window has its own action menu, while the adverts and programs lists each pop up their own menus with entries wired straight to the models. Some songs-list entries are hooked up from the window, and "Play List Editor" and "Logos Editor" have nothing behind them. Every context-menu entry should go through the console command set, the same as keys and buttons, so that any caller gets the same behaviour.

At present `Station::DefineCommands` defines commands for keys and buttons only, such as adverts and programs on or off. The context-menu entries reach the models on their own paths. The adverts panel connects its QActions directly to `Adverts::LoadBlockNow`, `OpenAdvertList`, `ImportAd`, `RemoveAd` and `Clear`. The programs panel does the same with `ProgramScheduler`. The window connects the songs panel's entries to `SongsCommands` lambdas. Because of this, the window cannot own one right-click that chooses among the pop-ups, and there is no command a remote or a test could run for these entries.

I'll give each menu entry that has no key of its own a `ConsoleCommand` and define it here, next to the existing ones. LoadPlayList and ImportM3u call `list.LoadClips` with `kPrl` and `kM3u`, and RenameSelected calls `list.Rename()`. The two editors start the companions "KorvoPrl" and "KorvoLogos" through `ctx_.system.StartProgram`, so I need the SystemServices include. A failed start goes unreported, and I'll say so in a comment. The advert and program entries forward to the same model calls the panels used before. Defining them in the station, not the window, keeps them usable without a window. "Disable Logos/Programs" can reuse the existing AdvertsOff and ProgramsOff. "Remove Block" still does nothing, and the panel disables it.

The panels lose their own connections and popups, and a window-level menu router runs the commands. A test should open the logos pop-up, trigger entries such as Clear Logos List or Remove AD, and check that the advert list changes. It should also check that the editor commands ask the system services to start the right program name.